Several print test suites, including the sweep test (TestBalayage), each repeat the same bench setup and teardown by hand: starting the application, opening a dossier, scripting the print dialogue, wiring the recording print backend, and then tearing all of it down in the right order. The copies are starting to drift. One shared print bench should replace them, and the tests themselves should behave exactly as they do now.

Right now TestBalayage holds its own `app`, `dm`, `backend` and `dialogue` members. `initTestCase` builds the application, calls `ouvreDossier`, checks `dm`, creates the `DialogueImpression`, and runs `ScriptImpression` on `app->fenetres`. `cleanupTestCase` clears the print backend, then resets `dib`, `dialogue`, `dm` and `app` in that order. The other print suites copy almost the same block, and some of them also call `setPrintBackend(&backend)` in `init`. That means the copies already differ, and a fix made in one place won't reach the others.

I'll add a `fixtures::BancImpression` that owns these objects and offers `ouvre()` and `ferme()`. `ouvre()` returns a bool. A `QVERIFY` inside a helper only returns from the helper, so the caller has to do `QVERIFY(banc.ouvre())`. `ferme()` needs to detach the print backend before it destroys the dossier and the application. I'll keep `app`, `dm` and `backend` as reference members bound to `banc`, so the test bodies stay the same. This works only because `banc` is declared before those references. `dib` is still owned by the test and must be reset before `banc.ferme()`, because it probably depends on the open dossier. The two long-name `Reglage` calls used in other suites fit naturally as a helper on the bench too. What needs pinning down is that every converted suite still passes unchanged and that repeated init/cleanup cycles leave no dangling print backend.